Heap objects of the language are freed only when their reference count reaches zero. Cycles, such as a table holding itself or a closure captured in its own environment, are never reclaimed and leak until the shared state is torn down. We want a tracing collection that can find every object still reachable from live roots, so that unreachable cycles can be detected and freed.

Today every collectable derives from SQRefCounted and sits in an intrusive list through _next and _prev, with Finalize available to drop what an object holds. Nothing can tell which objects are still reachable, so a cycle keeps its own counts above zero forever. To add a mark phase, each collectable has to report what it references. I give SQCollectable a _marked flag and a pure virtual MarkChildren. I add a small marker, SQGCMarker, with an explicit pending vector and a Drain loop. Deep chains such as long linked tables or nested closures would overflow the native stack if marking recursed, so the worklist is iterative. Mark on a collectable sets the flag before pushing it, so cycles terminate. A null pointer is ignored. The SQObject overload will need to dispatch on type.

Every concrete collectable now needs an override. A table marks its delegate plus each node's key and value. Userdata marks its delegate. Closures mark outer values, and script closures also their defaults. The SQVM marks its stack, vargs, call-frame closures and generators, and its root table, last error, error handler and debug hook. A closure's _env is a weak reference and is probably not marked through. Tests should show that a self-referencing table is reachable only while rooted, and that a very deep chain marks without a crash.